The car test rig only steps cars that it owns itself, through its `cars` list. Some tests build a scene that creates and owns its own cars, and the rig has no way to drive those through the game's per-frame sequence: update, collision, pre-step, physics step, post-update. As a result, scene-owned cars never get their messages and sit still or misbehave in tests. The rig should step scene-owned cars with the same sequence as its own cars, after them in a fixed order, while the rig still does not own them. The related test files also need their long lines rewrapped.

Right now `Step` runs `count` frames. Each frame builds a `krUpdateData`, sends `krUpdate` to every car in `cars`, calls `game.world.Collide()`, and sends `krPreStepUpdate` to each car. It then calls `game.world.Step(dt)`, sends `krPostUpdate` to each car, and finishes with `SendContactForces`. The three loops each walk the `std::unique_ptr<krNewCar>` list directly. That means only cars the rig owns are ever stepped. A scene that creates cars and keeps ownership of them cannot hand them to the rig without also giving up ownership.

I'll add a public `sceneCars` vector of raw `krNewCar*` pointers that the rig does not own. A private helper will build the list of cars to step: the owned cars first, then the scene cars, in that order. I build this list once per frame, before the update messages, and reuse it for all three message passes. Building it once means each pass sees the same set of cars in the same order, even if something changes between the passes.

One alternative is to move scene cars into `cars`. That would make the rig delete cars the scene still owns. Another is to add a second loop over `sceneCars` in each of the three places. That triples the duplication and leaves room for the two lists to run in different orders in different passes. A single merged list avoids both problems. Copying a small vector of pointers each frame is cheap for a test rig.

There are edge cases. If a scene destroys a car it owns, it has to remove that car from `sceneCars` first, or the pointer will dangle. I'll leave that responsibility with the scene rather than guess at lifetimes. Null entries are not filtered out, so callers must not add them. Existing tests that only fill `cars` should behave the same, because the owned cars still come first in the same order. I also want to sort the includes so `game/base/krDamageMessages.h` sits in order, and rewrap the long lines here and in the multi-car threads test. A test should set up a scene-owned car in `sceneCars`, step it, and check that it moves or settles under gravity the way an owned car does.